On a large page, pictures slip past the paragraph and word length limits. A long run of images, or a paragraph full of them, is never cut, yet each picture costs the layout far more than one character. Such pages can make layout slow. Pictures should count against both limits by their real weight.

Right now the picture insertion path calls beginBlock and flush, then inserts the image at cursor_. It adds only one to blockChars_ and nothing to wordChars_. So a thousand images in a row count as a thousand characters of paragraph and none of word. The cuts that bound ordinary text never fire. Qt asks each picture for its size and places it on every layout, so a picture is really closer to 64 characters' worth. That is the cost the new PictureChars constant in the header names.

So before inserting, I check whether adding PictureChars would push blockChars_ past LongestBlockChars, or wordChars_ past LongestWordChars. If so, I call cutBlock(false) first. After inserting, I add PictureChars to both counters. I use the same cut text uses rather than a separate picture limit, so both bounds stay one rule. A space after a picture should still reset wordChars_ through the existing text path, but I'll check that. The test should feed 1,000 back-to-back images, then 1,000 space-separated ones. It should check that each block's pictures times PictureChars stays within LongestBlockChars, that the longest run stays within LongestWordChars plus one picture, and that all 2,000 pictures survive.